The service-install end-to-end test only compares the unit file that `service install` writes against an expected string. If that expected text contains a directive systemd rejects, or a badly quoted ExecStart, the test still passes. We then ship a unit that the service manager warns about or cannot load. I want the test to also have systemd itself judge the written unit whenever systemd's tooling is installed, and to fail with systemd's own complaints. On machines without that tooling, the test should run as it does today.

The shared process fixtures currently give the e2e tests a way to check that a process has ended and a way to read pid lists. They have nothing that runs an external checker on a file. The install test asserts the exact unit text and the D-Bus calls Reload and EnableUnitFiles. It never asks systemd whether that text is a valid unit, so a string match hides mistakes in the unit itself.

I'll add a fixture helper declared in the fixtures header. It looks for `systemd-analyze` on PATH, falling back to "/usr/bin:/bin" when PATH is unset. It returns nothing if the tool is not executable, so the test can simply skip the check. When the tool is found, the helper forks and execs `systemd-analyze verify <unit>`, sending both stdout and stderr into a single O_CLOEXEC pipe. The parent closes the write end before reading, so the read loop ends at EOF. The helper returns the exit code and the combined output.

I'm running the tool directly rather than going through `std::system` or popen, to avoid shell quoting of the path. The exit code starts at -1 and stays there if the fork fails or the child does not exit normally. A failed exec exits with 127. In both cases the test sees a nonzero code together with whatever output was captured.

The install test should expect exit code 0 and print the unit text plus the verifier's output on failure, so a bad unit explains itself. The verifier may also complain about a missing ExecStart binary, so that case probably needs a look under the test's paths.